When a file is imported with each column as a series, the matrix rows should get spare room so that points appended later do not force a copy of the whole matrix. Once rows can be wider than the column count, the import tests can no longer read cell i from a flat index into the document's data. They need to keep checking the same cells, counted row by row, whatever the row stride is.

This test file checks imported cells through raw indexing into doc->m_pData. It does that in the table parameter test, in the test for bad input leaving the document alone, and in the test for the automatic delimiter. That only works while the matrix is packed, with each row exactly m_nCols cells wide. The importer is gaining a row stride: in column-series layouts each row gets room for at least its records, and MakeMatrix falls back to no room if allocation fails. After that, a flat index i can miss its cell for any row past the first. So the tests have to address cells by (row, column) through the document's accessor.

I won't patch each test with its own arithmetic. A shared inline CellAt(data, i) in the test support header turns i into i / m_nCols and i % m_nCols and calls Value, so the row-by-row meaning of the existing expectations stays the same. This file includes support/TestDoc.h and calls CellAt(doc.Data(), i). The other import tests need the same treatment, or a row-by-row Cells collector where a whole vector is compared. The expected values stay as they are. Reading through Value probably makes these tests pass whether or not a row has room, which is what they should pin down.